The demo data generator's command line cannot set the open-beam flux or how many frames go into each I0 image. With a single I0 frame, that frame's photon noise repeats in every projection and reconstructs as rings, which real beamlines avoid by averaging flat frames. Users need both settable from the command line to produce realistic test scans.

Right now main parses width, height, proj and energies as integers through readInt, and seed, step and cor through parser.value with a conversion. DemoSettings already carries flux, with a default of 20000 photons per pixel, but no option reaches it. The generator is gaining an i0Frames setting that averages several noisy open-beam frames into each I0, so the program needs an option for that as well. I add "flux" and "i0-frames" entries to the parser, each with its default from the defaults struct as the shown value.

i0-frames is an integer, so it joins the readInt chain. flux is a double, so it goes after step and before cor, guarded by ok and isSet, the same way those are read. Range checks stay out of main: DemoGenerator::problem rejects i0Frames outside 1 to 1000, as it does for the other counts. A quick run should confirm that a non-numeric value is reported through the existing failure path, and that --i0-frames 4 ends up in the geometry output as i0_frames.